Playlists are only read up to their first megabyte, so a large playlist, for example one written elsewhere with many comment lines, silently loses every track and setting that comes after that point. Reading should continue to the end of any regular file, skipping only lines too long to be a path or a setting. A file that cannot be read, or whose reading fails partway, should still be refused whole. Separately, a save that is killed mid-write leaves a stray temporary file in the folder forever. Such leftovers should be tidied up later, without touching files that belong to a running process.

Today playlists are read through ReadFileHead, which stops at maxBytes, by default PlaylistReadLimit (1 << 20). Anything beyond the first megabyte never reaches the parser. The existing window test even pins this down: a huge.pna with 3 MiB of '#' before a file line loads nothing. For hand-made or foreign playlists this is a quiet loss, and there is no error to tell the user. I want a reader that streams the regular file to its end and hands each line to a callback, cut the way TPlaylistLineSplitter cuts them. The callback returns false to stop early. This is better than raising the byte limit: any limit just moves the cliff, and streaming keeps memory bounded without one.

Streaming raises the question of a single enormous line. I don't want to buffer it whole. A line over the reader's own bound should be dropped, and reading should resume at the next line break. The result codes stay as they are. A missing file is Missing. A folder or a fifo is Unreadable, because neither is a regular file and a fifo must not block. A read that fails partway is also Unreadable, and the caller then refuses the whole file rather than acting on half of it. /proc/self/mem is a handy regular file whose reading fails. For it, and for the missing, folder and fifo cases, the callback must never be called.

The second need comes from WriteFileReplacing. It writes a temporary file beside the target and renames it over the target. The existing test kills a writer with a signal and checks that the old file stays whole, but the killed process's temporary file stays behind. No handler runs on SIGKILL, so the cleanup has to happen on a later save into the same folder. The temporary name carries the writer's pid, as in ".pnap-<pid>-<n>.tmp". I'll add a parser that gets the owner back from a name and returns 0 for any other name. Files whose owner no longer runs are removed; a file whose owner is still alive is left alone.

The parser's edge cases need care, because a wrong answer deletes someone else's file. An empty pid, an empty counter, a missing counter, a non-digit in the pid, a suffix like ".tmpx", a missing leading dot and an extra dash-separated part all give 0. So does a pid too large for pid_t, such as 99999999999, rather than wrapping. 2147483647 must still parse. Plain "a.tmp" and ".pnap-x-1.tmp" must survive a save.

The test for the leftovers reuses the killed child. I create a file named after getppid(), which is certainly a live process, plus two look-alikes. I then check there are five entries before a save to other.pna. After the save, exactly the live one, the look-alikes, PNAPini.pna and other.pna should remain. For the reader, I'll use about 3 MB of #EXTINF lines, a 70000-character line, then "/a.wav" and "#PNAPEffect 1,2", mixing CRLF and a missing final newline. The over-long line is skipped and both later lines arrive. A callback that stops after its third line sees exactly three lines.

Elsewhere, the header comment on PlaylistReadLimit now says it is only ReadFileHead's default. The header declares the new reader and the owner parser, and notes the cleanup on WriteFileReplacing. The playlist loading in the window should move to the streaming reader. Its tests change with it: huge.pna now loads the file after the long line, and a playlist naming no existing file reports NothingLoaded while changing nothing. That caller code still needs a careful look.